The IBIS checker misses two faults. An I-V table with only one point passes without complaint, but IBIS 3.1 says each V/I table needs at least 2 and at most 100 voltage points. A [Composite Current] table whose times go backwards also passes, even though it follows its waveform's clock and its times must increase. Both should be reported, as V-t tables already are. A correct [Composite Current] after a waveform must still produce no reports, and the message descriptions should say what is now covered.

In ModelRules::CheckModel, the loop over m.tables reports TableTooLong only when table.rows > 100, so a one-point I-V table goes unreported. Rather than add a new message, I'll report a one-point table under TableTooLong too, with its own text saying it has 1 point and needs at least two. The test already expects 3103 for a one-point waveform, so this fits. I'll widen the TableTooLong description in MessageTable to say "or of fewer than two points".

ModelRules::CompositeData only runs NumberOrNa over the four columns and never compares times. I'll keep the last time in a member, compositeLast_, starting at NAN. ValueKeyword resets it to NAN at every [Composite Current] keyword, whether or not the keyword is well placed. That way one table's times never carry into the next. A comparison against NAN is false, so the first row always passes. A later row whose time is less than or equal to the previous one gets WaveformTimeOrder, so a repeated time counts as out of order. If the time does not parse as a number, I return early and leave the last time unchanged. Its WaveformTimeOrder description should now name [Composite Current] as well as V-t tables.

The tests should pin down three things. Cutting io_slow's I-V table to one row must give 3103. A composite block with times 0ns, 2ns, 1ns after a waveform must give 3107. The same block with times 0ns, 1ns, 2ns must leave the file with no reports at all, so the new check raises nothing on valid data.